The tag UID is turned into 14 upper-case hex digits in three separate places: the tag journal, the log's UID text and message templates. The three copies can drift apart. All three should produce the same rendering from one shared definition, so the journal, log and templates always agree.

Right now the journal file has its own UidHex. It runs snprintf "%02X" over each byte of the 7-byte tag::Uid. The tag engine's UidText repeats that loop after the localized prefix, and the operation controller keeps a third copy, UidDigits, in an anonymous namespace for TemplateValues. Any change to the format, for example case or separators, would have to be made three times. Missing one would make a journal row disagree with the log line or a template expansion for the same tag.

I'll make the tag module own a public tag::UidDigits declared next to Uid, and have the other copies use it. I put it in tag rather than the journal or controller because that is where Uid lives and where the log helper already is. The journal and controller then drop their local versions, and the controller no longer needs <cstdio>. UidText becomes the prefix plus UidDigits. A test should pin a known UID, including a byte below 0x10 and one above 0x9F, to its zero-padded upper-case 14-character form.